When a conflict copy itself ends up in a conflict, the new copy is named after the copy, so names nest: "rapport (conflit poste.local …).pdf" turns into a name carrying two conflict suffixes, and more with each round. That clutters folders and hides which file is the original. A copy of a copy should be named after the original file and take the original's next free numbered copy name, so copy names never grow.

Today free_copy_name picks the server's name, or the path's last segment, and feeds it straight to conflict_copy_name with the current time and numbers 1, 2, … until one is free. Nothing checks whether that name is already a copy name of this device's label, so each round wraps one more suffix around it. I need a way to get the original name back from a copy name, and free_copy_name should use it before the numbering loop. Its local `name` has to become an owned std::string, because the recovered base is a new string and not a view into the entry.

Splitting at the last dot to find the extension is not enough. The label can contain a dot ("poste.local"), the suffix goes before the extension, and a name may have no extension at all. So I try every place where " (conflit {label} " appears. After it I require the time in the "0000-00-00 00h00" form (digits where the form has zeros, the other characters exact), then ')', then optionally a space and a number, with a cap on how many digits are read. Whatever follows is the extension. I only accept a base if conflict_copy_name(base, label, time, number) gives back exactly this name. That check rejects anything that does not rebuild the same way: text like " bis" after the suffix and a trailing ".bak"; number 0 is turned away by the number >= 1 test beside it. Before reading the character after the time, I check that the name goes on past it.

The tests should cover an extension, a numbered copy, a dotted original like "archive.tar.gz", names with no extension (with and without a number), a dot-file, and a plain name. They should also show that a bad time, another label, extra text around the suffix, and " 0" all give no base.